Cancelling a running statement against SQL Server through FreeTDS's ODBC driver can crash the process. This happens when a call comes back with thousands of diagnostic records. A cancel should only reach the driver while the call is actually waiting on the server. At any other moment it should be held back until then, so cancelling never kills the application.

Today requestCancel calls SQLCancel on running_ from the waiting thread as soon as a cancel is asked for, whatever the call thread is doing. With FreeTDS this goes wrong if the driver has already finished and the driver manager is still copying diagnostic records on the call thread. In that case SQLCancel finds the statement unlocked, frees those records and reads the connection itself from the other thread. With many records the process dies. The cancel is only harmless while the call thread is blocked inside the driver waiting for the network, which is where it holds the statement's lock. Outside that window the call ends by itself soon anyway.

So the call thread needs a way to answer whether it is blocked on network input. I plan to record the thread's kernel id at the start of run() in an atomic. I can then read /proc/self/task/<id>/syscall and treat read, recv*, poll, ppoll, select and pselect6 as waiting. An unset id, a file that cannot be read, or "running" all count as not waiting, so the cancel stays held back.

The driver keeps a cancelDeferred_ flag and retries sendCancel on every wait loop. It must not count a held-back cancel as unanswered, or it would give up and shut the socket early. cancelClock_ should restart when the cancel is really sent.

A test should check that cancelling a statement that returns many diagnostic records leaves the process alive and the window free for the next statement. This is a timing race, so such a test will probably not hit it reliably.